The inductance solver tests do not check whether the x87 FPU is left with fault flags raised after a solve. A solve that looks correct but leaves exception flags pending can corrupt later arithmetic without anyone noticing. Parameterized test failures are also hard to read, because the unknown being solved for prints as a raw value instead of its name.

Today `PutBackTest` draws random windings, calls `SolveForInductance` and then checks only the returned `Design`: its outcome, and whether the solved value gives back the target. `EdgeTest` does the same for values just inside and just outside an interval. Neither test looks at the FPU status word, so if the solver probes out-of-range points (infinities, overflow, invalid operations) and leaves those flags pending, the tests still pass. I want each solve followed by a check that `fpu::StatusWord() & fpu::kFaultFlags` is zero. In the random put-back loop I use ASSERT, so one failure stops that loop instead of flooding the output across many draws. In the edge test I use EXPECT on the "just outside" solve, because that is the path most likely to touch unreachable regions, and the outcome checks after it are still worth running. This probably needs the solver, or `fpu` helpers in other files, to clear or mask flags. That still needs a look.

I also want failures to name the `Unknown`. A `PrintTo` overload in `tarnel::design` that writes `NameOf(unknown)` lets gtest find it through argument-dependent lookup. It has to be declared before the anonymous namespace so the test bodies can see it, and defined at the end of the file.